The timeline picture always draws every track across the whole timeline. For long or busy timelines, a user who wants to look at one stretch or a few tracks gets a cramped picture. They should be able to ask for a time range and a subset of tracks. Each media asset should keep the colour it has in the full picture, so pictures stay comparable.

Today DrawTimeline takes only the timeline and a width. PlaceTimed walks every track and widens the scale from zero and the duration out to whatever the items reach. There is no way to ask for less. I'll add an optional view argument with a default, so existing callers keep compiling. It holds optional from and to values in the timeline's time units and a sorted, repeat-free list of track indices, where empty means all tracks. Keeping the list sorted lets PlaceTimed use binary_search instead of building a set.

Filtering comes after placement. Untimed items and transitions get their positions from their neighbours, so a range cut applied earlier would move them. A media item stays when its video box or audio band overlaps the range with strict ends. A transition stays when its cut lies within the range, ends included. An end that isn't given keeps the extent the items reach. Asset colours must come from the whole timeline, not the filtered lanes. Tests should check boundary touching, one-sided ranges, track selection and colour stability. The command line also needs a repeatable option and signed integer parsing for this.